When a sheet's name contains characters a file name cannot hold (for example "Карта: 1"), the export writes that sheet's DXF under a cleaned-up name, "Карта_ 1.dxf". The job checks "gaps" and "dxf" look for the file under the raw sheet name instead. They miss it and fail a job that is correct. The checks should find sheet files under the name the export actually gives them, so renamed sheets pass.

The job checks locate each sheet's exported DXF by deriving a file name from the sheet name. They probably use that name verbatim. A colon is not allowed in a file name, so the export substitutes an underscore, which gives "Карта_ 1.dxf" for the sheet "Карта: 1". The checks therefore look under a path that never exists and report a missing or mismatched file. The fix belongs in the shared code that turns a sheet name into its export file name. The checks should call the same mapping the export uses rather than carry their own copy. A second sanitiser could drift from the export's rules. Which characters get replaced, and where that code lives, still needs a look.

To pin this down in the test file I need a drawing whose sheet has such a name. The fixtures have ordinary names, so I am adding a RenameSheet helper. Like MoveMacro, it opens the drawing in a temporary vlhost::Host without the library, walks the "macros" objects, and renames the IMacroObject whose name matches "from". It then saves the drawing and removes the host root afterwards.

The new test copies the "renamed" fixture and renames "Карта раскроя 1" to "Карта: 1". It moves the existing sheet DXF to "export/Карта_ 1.dxf", as the export would have named it. It then runs both "gaps" and "dxf" and expects status 0 for each, printing the output on failure. Other forbidden characters could be covered the same way. The colon alone already exercises the mapping.